Asking for a fleet series with an empty channel list still goes down the Postgres store's "channels only" path, as if every channel were 1..16. An empty request should just come back empty, without reaching the database. The store itself should also stop treating an empty list as channels only, in case something calls it directly.

Today `ChannelsOnly` returns true when the list has exactly one entry, or when `std::all_of` finds every channel to be at least 1. `all_of` over an empty range is true, so an empty list counts as channels only. That sends it to the single grouped statement, which would then run with an empty `ChannelArray`. At best that is a wasted round trip, and the empty case is probably never meant to land there. Nothing above the store stops it either: `ReduceSeriesOf` picks a level and runs the store query whatever the channel list holds.

I fix this in two places. `ReduceSeriesOf` returns an empty `ChannelBuckets` as soon as `channels` is empty, so no level is chosen and the store is never called. `ChannelsOnly` also requires a non-empty list before the `all_of` test, so the store stays correct for direct callers and does not rely on that guard. The one-channel rule stays as it is, so a single channel of any kind still takes the single statement. I also bring the header comment up to date: records are reduced in one pass, and summaries are read out by binary COPY and reduced the same way.

Tests should pin down three things. `ReduceSeriesOf` with no channels gives an empty result and makes no store query. `ChannelsOnly` is false for an empty list. Both `{0}` and `{1,2}` still count as channels only.